The field chart on the main window carries its own copy of the field's geometry. The drawing size is fixed at 645×389, the 120×70 chart extent is hardcoded, the 18 axis labels are a literal table, and the grid loops use bare 10/60/110 numbers. Nothing ties these to the simulation's field definition or to the real size of the drawing area. When either changes, the chart drifts out of step without any warning. The chart should take its size from the drawing area it is given. It should also work out its labels and grid from the shared field geometry, and it should know how to draw the start picture and each click's additions in the right layering, so the window only has to say when.

Today the chart is built with only a device pixel ratio and a font, because its interior size is the constant interiorSize and the chart extent is the constants unitsAcross and unitsDown. markerPixel is static and keeps a function-local UserScale built from those constants. drawAxisLabels prints a fixed array of 18 entries. drawGrid draws horizontal lines at y 10 through 60, then the box, then vertical lines at x 10 through 110, all in a colour called black. The simulation side is moving to named geometry: frameLeft/Right/Top/Bottom, gridSpacing, chartWidth/Height, and the conversions chartX/chartY and displayX/displayY. So the chart should read from the same place instead of repeating the numbers.

I'll make the constructor take the interior QSize explicitly and drop the default arguments. The main window is moving to a designer form, so the drawing area's real size is known there and should be passed in. The same size builds both the Surface and a member UserScale. That makes markerPixel a const member rather than a static with a frozen local, and its callers probably need to go through the chart instance now. I'd rather keep one scale per chart than keep the static, because a static would silently stay at the first size it saw.

The labels become a static axisLabels() that returns a list of AxisLabel values, and drawAxisLabels just prints them. I prefer computing the list over keeping the table because it is cheap and stays tied to the frame. Exposing it also lets a test check it without rendering. The unit label stays at (3, 6). The y values run from displayY(frameTop) down to 0 in gridSpacing steps, placed at chartY(metres) − 1 in the label column. The x values run from 0 to displayX(frameRight), at chartX(metres) − 1 and frameBottom + 8. The text uses a field width of 2, which reproduces " 0" and lets "100" run wider, as the old table had it. With the current geometry that gives 1 + 6 + 11 = 18 labels in the old order. One edge case is that the loop bounds go through int(), which truncates. That is fine while the frame sits on whole metres, but it is worth keeping in mind if the geometry ever gets fractional.

drawGrid keeps its order of horizontal lines, box, then vertical lines, now driven by the frame edges and gridSpacing. The colour constant becomes gridColour with the same value 0, since "black" said nothing about its role.

The layering rule moves into the chart. drawStart prints the labels, then the mouse and dog marks, then the grid, so the frame lines cross the first marks' edges. drawStep draws the grid first and the new marks last, so they sit on top. The window probably sequenced these calls itself before, so that code needs a look and should switch to these two calls. clearChart stays a plain surface clear.

A test should pin down that axisLabels() equals the old 18 entries exactly: positions, texts including the leading space on " 0", and order. It should also check that markerPixel for a chart point matches the UserScale mapping for the interior passed in, and that a chart built with a different interior scales accordingly. A rendering check that drawStart leaves grid pixels over the start marks, while drawStep leaves marks over the grid, would guard the layering.